When no trash folder can be used to keep an output's old version, every affected output fails and cannot be replaced. In the terminal, each run should say once why outputs were left as they are and how to replace them. --no-trash should then replace those outputs without keeping the old versions.

Today the console front end has no say when an output's old version cannot be kept. The file system refuses and throws an OldVersionNotKept failure. The row fails with its own report, and the user gets no hint that a way to replace the output exists. The run loop is gaining a retry: on that failure it asks the front end, at most once per run, whether old versions may go. If the answer is yes, it switches the rule to ReplaceAnyway and writes the output again. The window asks a yes/no question, but a terminal cannot ask, so ConsoleFrontEnd has to answer from the --no-trash choice given beforehand. I store that choice as noTrash_, passed in through the constructor and defaulting to false so existing callers keep working.

When noTrash_ is false, the front end should print one line through BatchTally, using the reason taken from the failure, and return false. Each row still reports its own failure. Because the run loop remembers the answer, that line appears only once. Where noTrash_ gets set from BatchOptions still needs a look. A test should point XDG_DATA_HOME at a plain file and run twice. Without --no-trash, the outputs must stay unchanged, the output must show exactly one explanatory line followed by each row's failure, and the exit status must be "some failed". With --no-trash, the outputs must be replaced and the tally must show "2 written, 0 failed".